A screen-reader user cannot get through the sign-up window today. Its edit fields are not announced by the labels next to them, so they come through as anonymous text boxes. The blue note under the recommender field, which says what to type when there is no recommender, is not read out with that field. The login window is getting the same treatment, and sign-up should match it. What is wanted is a screen reader that hears each of the following:
- the window as a dialog called 회원가입,
- each field by its label, with the password field marked as a password,
- the phone field's prompt and the recommender note as descriptions,
- each button by its one-word caption.

Today the 회원가입 dialog places its caption labels (cxLabel1 to cxLabel4) beside the four edits purely visually. Nothing ties a label to its edit for the accessibility bridge, so a screen reader announces 에디트_아이디, 에디트_암호, 에디트_전화번호 and 에디트_추천인 without names or labelled-by relations. cxLabel5, the blue note moved under the recommender field, is just a loose static text. I am linking each label to its edit with the same 이름표 helper the login form uses, and making cxLabel5's text the accessible description of 에디트_추천인. That way a screen reader reads the note when the field is focused, rather than the user having to find it separately. The alternative is to hard-code accessible names on the edits, but that would duplicate the caption strings and could drift from what sighted users read, so tying the edits to the labels themselves is better.

The test I am adding mirrors the login window's test. It walks a table of widgets through what_a_screen_reader_hears::heard and checks role, name and labelledBy for each one. The dialog must come out as a Dialog named 회원가입, not as a Window. cxLabel2 is worth listing on its own. On the login form that label's caption is spaced out as "암  호" yet is expected to be heard as "암호", and the sign-up table expects cxLabel2 to be heard as "암호" in the same way. Whatever the helper does with that spacing, the edit it labels must carry the plain word too. The buttons should each be heard as a single word. 에디트_암호 must report the password flag.

The phone field's description, "핸드폰 번호를 입력해 주십시오.", probably already comes from an existing hint on that edit. I still need to confirm that it reaches the bridge as a description. For the recommender note, the test compares against cxLabel5->text() rather than a literal. That pins the relationship between the note and the field, not a particular wording, so if the note is reworded later the test still holds.